The parentage candidate search is slower than it should be. Almost all of its time goes to comparing packed genotypes of two animals and counting opposing homozygotes and SNPs typed in both, and in the default build that counting runs much slower than the processor can manage. Packing the genotypes into bit planes is also done in a slow way. I want both faster without changing any result. The parentage benchmark should also report processor time next to elapsed time for the check and the search, and give the per-pair cost in processor time, so the speedup can be measured reliably.

Right now PackGenotypes walks every SNP of every animal. For each one it works out the word index and bit, switches on the genotype code, and ORs the bit straight into the vectors for homFirst, homCounted and called. That is up to two read-modify-write operations on heap memory per SNP, plus a branch on data that is close to random. CountOpposing loops over p.words and adds std::popcount of the masked words into the OpposingHomozygotes fields. The loop itself is simple. The cost is std::popcount: in a default build with no processor flags it compiles to the portable fallback, which takes several times as long as a hardware population count, and the candidate search does little besides these counts.

For the counting I could turn on popcnt for the whole build, but then the default binary would no longer run on processors without it. Using [[gnu::target_clones("popcnt", "default")]] gives me a popcnt copy and a portable copy, and the loader picks one at run time. Clang cannot clone templates and functions in the same way, so I hide the attribute behind a macro that is empty under __clang__. Those builds, which include the fuzz targets, keep the default code path. For the attribute to have a plain function to apply to, I move the loop into a free function, CountWords, in an anonymous namespace. It takes the six plane pointers and the word count, sums into local int64 variables, and assigns the totals to count at the end. The result stays the same as long as OpposingHomozygotes starts at zero, which the old += code already relied on.

For packing I build each 64-SNP word in registers. Comparisons without branches (code == 0, code == 2, code <= 2) are shifted into place with << k, and each word is written to the three planes once. The last word needs care. end is min(64, SnpCount − w*64), so I never read past the end of the row, and padding bits stay zero just as before. Codes above 2, meaning missing or values no reader produces, still leave called unset. Code 1 sets only called. Code 0 and code 2 each set their homozygote plane and called.

The benchmark has to change as well. It currently divides the elapsed search time by the number of candidates. Elapsed time depends on scheduling and probably on threading, so I add a CPU time reading around both CheckParentage calls and subtract the check's CPU time from the search's, the same way the elapsed times are already handled. perPair then uses the search CPU time, and the printed lines show both times. The search line now says "unknown parents" instead of "unknown sires".

Tests should pin down that the packed planes match the old per-bit rules for SNP counts that are not multiples of 64 (including fewer than 64), for rows that contain missing and out-of-range codes, and that padding bits are zero. CountOpposing should match a naive per-SNP count of opposing homozygotes and SNPs typed in both. Ideally this should also be checked on a machine where the popcnt clone is chosen, so that both dispatch paths are known to agree.